In right-to-left languages, a one-line help panel next to a control is still sized to the full available width. When the dialog is mirrored, its short text ends up away from the right edge where it belongs. A one-line panel should be only as wide as its text, so the text sits at the right after mirroring.

Today FitToCaption gives every THTMLPanel the full available width and a height of at least kHelpPanelHeight, taken from heightForWidth(available). For left-to-right text this is fine. But when so_->Language is right-to-left and the page is turned over, the empty slack past a short text flips with it, so the text lands on the wrong side. The fix is to shrink the panel to its content only in that case. I read the laid-out link regions from the panel, and I plan to take the height from a MeasureHeight call that uses the same layout. Both accessors may still need adding or checking on THTMLPanel.

To stay cheap, I only handle the case the help texts use: a single line that ends with a link. A link counts as on the first line when its Top is less than its own height. If any link sits lower, or there are no links, I keep the full width. I also keep it when the rightmost Right is 0 or does not fall short of available. Otherwise the width becomes that right edge plus 2, a small margin so the link is not clipped. Left-to-right languages and multi-line texts keep the full width. A test should check both a one-line RTL panel that hugs its link and a two-line one that does not.